The command-line tool can cut one range out of an MP3 or split a file into pieces, but it has no way to keep several parts of a file and put them back together in one output. Removing an advert or a silence in the middle means cutting twice and joining the pieces elsewhere. I want a `join` command that takes either `--keep A-B[,C-D...]` or `--remove A-B[,...]`, plus `--output` and the same tag and mode options as `cut`. It should write a single joined file and report where each seam falls.

The argument parser knows the commands cut, play and split. In `ApplyValueOption` the value-taking options are `--start`, `--end` and `--output`/`-o`, along with the tag fields. `Allowed` lets cut take every option, lets split take everything except the single range and output, and lets play take only the range. A new join command needs three things here: a command word, the options `--keep` and `--remove`, and the rules for which options go with which commands.

The range list itself gets parsed by a separate helper, `ApplyJoinRanges`, which fills `TJoinArgs` on `TCliArgs`. In `ApplyValueOption` I send both names to it and turn a non-empty error string into failure. I check them before the `--start`/`--end` branches, though the order doesn't matter because the names don't overlap. Both names also go into `TakesValue`'s table, so the next word is consumed as their value.

For the allowed options, join gets cut's set except `--start` and `--end`. Its ranges replace cut's one range, and keeping `--start` would only cause confusion about which one wins. Cut and split must now reject `--keep` and `--remove`. Cut used to return true for every option, so I compute a `ranges` flag and have cut return its negation. Split adds the same exclusion. Play already only accepts the range options, so it needs no change.

`CheckComplete` gets a join block that mirrors cut's. It requires `--output`. It requires `Join.Given` to be exactly 1, which catches both "neither given" and "both given" with one message. It also rejects `--no-tag` together with `--no-id3v2` when tag fields are set. Checking the ranges against the file's duration can't happen here, because that needs the analysed source, so the run step does it. The other pieces needed are the enum value, the `CommandNamed` entry "join", and the dispatch in `RunCli`.

Tests should pin down several cases:
- `join` parses with `--keep` and with `--remove`.
- Missing output, neither range option, or both of them are each rejected with their message.
- `--start` under join is refused.
- `--keep` under cut or split is refused.
- A malformed range value surfaces the helper's error.